Several source files are not laid out the way the project's formatter settings want. Some long calls are wrapped too early, and others run past the line limit. Include order and conditional alignment also differ from what the formatter produces. Reformat these files so the formatter check passes and future diffs show only real edits, with behavior unchanged.

In this file, messageBoxMetrics wraps its sizeWithFont call across three lines with the arguments aligned under the opening parenthesis. addMessageBoxSpinner does the same with the CGRectMake inside setFrame. These layouts are what a formatter with a narrower column limit would produce. Under the current settings, the whole argument list fits on one continuation line after a break, so the formatter wants it laid out that way. Nothing about the values changes: the spinner rect, the 32×32 size, the kMessageBoxSpinnerRoom offset and the textHeight computation all stay exactly the same.

I could hand-edit only the lines that fail the check. Running the formatter across the codebase is more consistent. It also fixes the related spots in the alert view, text view, loading view, tab bar and callout view, including include ordering and nested ternary alignment. No test is needed beyond confirming the build and that the formatter check reports no differences. Since only whitespace, line breaks and include order change, existing layout tests should pass unchanged.